Header lines that models prefix or suffix with a keycap emoji, such as "1️⃣" (a digit, "#" or "*" followed by the keycap mark), are not recognized as decorated headers, although other pictographs beside the bracketed header already are. Such lines should fit the same way, starting at the "[".

Today kPictographPattern is a single character class: \p{So}, the skin-tone range 1F3FB–1F3FF, the joiner 200D, the variation selector FE0F and the keycap mark 20E3. It matches one code point at a time, so in "1\ufe0f\u20e3" the FE0F and 20E3 match but the leading "1" does not. A header line led by a keycap therefore breaks the run of pictographs and blanks before the bracketed header. I can't just add 0-9, # and * to the class, because then any bare digit or hash next to a header would count as decoration. I'll add a second alternative instead: one of those characters, an optional FE0F, then a required 20E3. That also takes the bare "1\u20e3" form.

The alternation must be wrapped in a non-capturing group. Wherever this constant is composed into larger patterns, probably with a repeat, it then still acts as one unit and adds no capture groups that would shift numbering. Those call sites still need a look. I'll also update the comment to mention keycaps. Tests should cover a keycap with and without FE0F before a header, with the fit starting at "[". They should also check that a plain digit or "#" beside a header is not taken as a pictograph.